When a dialog is minimised and then restored, it acts as if it were being opened fresh. It gets resized and repositioned, and field dialogs jump back to the first tab and the name field. Restoring should leave the dialog exactly as the user left it: same size, place, tab and focus.

TDialogBody::event reacts to every QEvent::Show by calling growWindow() and then setting m_framing from whether the window handle is exposed. It also installs a filter on the handle. On QEvent::Hide it clears m_framing and removes that filter. Minimising and restoring produce spontaneous Hide and Show events from the window system, so this open-time placement runs again and undoes the user's resizing and moving. I want the placement to apply only to the show the program itself asks for. Qt marks window-system events as spontaneous, so I'll skip both the Show and Hide branches when event->spontaneous() is true. Hide must be skipped too. Otherwise a spontaneous hide would remove the filter and reset m_framing, and the skipped spontaneous show would never put them back.

TFieldDialog::showEvent has the same problem. It calls SelectFirstTab() and focuses m_nameEdit on every show. I'll guard both calls with a non-spontaneous check, still pass the event to QDialog::showEvent every time, and include QShowEvent there. Tests should cover two things. First, restoring from minimised keeps the size, position, current tab and focus. Second, a programmatic hide followed by show still resets and places the dialog.